Two tests for `korvo init`, the ones about the unmapped-field printout and the connector-code listing, each write out the same eight leading link-table columns by hand: ANODE, BNODE, DISTANCE, ATYPE, FTYPE, LANES, TIME, CAPACITY, all with the same types and widths. Only the trailing columns differ. That repetition hides what each test is about and invites the copies to drift if the standard layout changes. I want the shared leading columns stated once for these tests, so each test lists only the columns it cares about. The tables they build must stay the same.

Right now `ThePrintoutNamesWhatItCouldNotMap` and the connector-code loop in `ListsTheConnectorCodesItFinds` both build a `fixtures::DbfTable` from a long literal list of `DbfFieldDef`s. The first eight entries are identical in both: ANODE N7, BNODE N7, DISTANCE N5, ATYPE N3, FTYPE N3, LANES N2, TIME N6, CAPACITY N7. After that the printout test adds COUNT as a character field of width 7, then USE, LOCATION, LANDUSE, CONSTRUCT, CONG_TIME, MODELVOL and TWFLAG. The connector test adds a numeric COUNT, CONG_TIME and MODELVOL. The part that tells a reader what the test is about is the tail, and it sits under eight lines of boilerplate.

I plan a small free helper, `link_fields`, next to the other helpers above `ogr2ogr_present`. It builds the standard eight-field prefix as a vector and then appends a caller-supplied vector of extra fields. Both tests then pass their tail as a braced list. The result converts to whatever `DbfTable`'s constructor takes, probably a vector of `DbfFieldDef`, which I still need to check. I prefer a prefix-plus-extras function over a bare constant for the prefix. With a constant, every call site would still need insert or concatenation code, and an appending helper keeps each call to one expression.

Order matters here. Each `t.add` row is positional, for example {1, 2, 1, 1, 11, 2, 150, 1800, "1200", ...}. So the fields must come out in exactly the same sequence as before: the eight base columns first, then the extras in the order given. Appending `more` at `fields.end()` keeps that, so the rows line up unchanged. The widths must also match byte for byte. If they drifted, the written .dbf files would differ, and the printout text the first test checks might change. I'll copy them exactly from the existing literals.

One small wrinkle: a braced list of `DbfFieldDef` initialisers has to bind to the `const std::vector<fixtures::DbfFieldDef>&` parameter. That works because `DbfFieldDef` appears to be an aggregate built from {name, type, width}, and the existing code already uses that braced form. The helper goes in the same scope as the other test helpers. I should check whether that scope is an anonymous namespace or file scope, so that the new function doesn't clash at link time with anything in the other test files.

I'll leave the other tests that build tables, such as the ogr2ogr-based planner-table test and the generated-city test, alone unless they repeat the same eight-column prefix verbatim. I should scan the file for further copies while I'm here. I won't force the helper onto tables whose leading columns differ, because that would hide real differences.

No new assertions are needed. This is a pure refactor, and the existing expectations are the check: the printout test's expected lines about unmapped SCREENLINE, COST, DIR and ZONE, the text in the count field and the codes without a class, plus each connector case's expected message such as the one naming facility types 51, 55 and 59. They must still pass unchanged. If a width or an order slipped, those comparisons or the positional row adds should catch it.